The test where an engine crashes or hangs and costs one page fails under sanitizer builds. The crashing worker writes its own crash report to the same stderr, so the test's expectation of exactly one stderr line breaks. The test should check only the tool's own messages, so that it passes with or without sanitizers.

Today the test in FolioxaConvert.AnEngineThatCrashesOrHangsCostsOnePage checks that r.err starts with the "folioxa-convert: entry \"2\" (2 of 3): " prefix plus the case message. It also uses std::count to require exactly one newline in r.err. In a sanitizer build the worker that crashes probably prints a sanitizer report to the shared stderr. That adds lines, so the newline count goes wrong. The report may also come before the tool's line, which would break the StartsWith check.

I will split r.err into lines with std::istringstream and std::getline, and keep only the lines that start with "folioxa-convert: ". Then I assert with ElementsAre(StartsWith(...)) that exactly one tool line remains and that it carries the expected message. This still catches a second tool message, which is the point of the one-line check, and it ignores anything the worker emits. Filtering by prefix is simpler and more robust than trying to match sanitizer output. <algorithm> is no longer needed. The file probably needs <sstream>, <string> and <vector>, which I still need to check.